When a peer running a different protocol version says hello, its message is currently rejected as malformed, so we cannot tell it apart from garbage. We want such a hello still recognised for its version, so the mismatch can be refused and reported for what it is.

Today decodeMessage returns false for anything that is not exactly one well-formed message within the limits. A hello from a peer on another protocol version may carry a different layout after its version field, with extra or missing fields or bytes left over, so it fails decoding. The caller then sees only "bad message" and cannot say "version mismatch". Every version's hello starts with the kind byte and then the uint16_t version, so those two fields are the one part I can rely on across versions.

For a hello, I'll read the kind and the version. If the version differs from protocolVersion, I return success with only Hello::version filled and stop there, leaving build and anything after it alone, since they may be laid out otherwise. A hello carrying our own version is still checked strictly. I won't loosen the other kinds. The edge case that needs care is a hello too short to hold the version: it must still fail. I'll document the invariant on Hello and in the decodeMessage comment. Tests should cover a foreign-version hello with trailing junk decoding to just its version, a same-version hello with trailing bytes still being rejected, and a truncated version field failing. The handshake caller probably needs a look so it refuses on the version.